The footer tests over Firebird leave several cases unchecked, and some of them are wrong today. A BIGINT is only checked when it arrives as a decimal field, not as a 64-bit integer field. Display formats on NUMERIC(18,4) and BIGINT values too large for a double may drop their last digits. A sum or average footer of a field the select no longer has shows "0" instead of nothing. An overflow mark may stay after the record that caused it is edited or deleted.

Grid cells, footers, the CSV export and the find dialog should all show the exact values, so users see numbers they can trust.

Right now the sum test opens FT_T only with the default prepare options, so BI always comes back as ftBCD. The path where psUseLargeIntField turns it into ftLargeint is never exercised. I'll run the same cases twice, once per field kind, and assert the DataType first so a silent fallback can't pass unnoticed. The footers and the exported footer line should be identical either way.

Display formats are the bigger gap. If a formatted value goes through a double, anything past 53 bits of mantissa is lost. -9007199254740993 is -(2^53+1), and 9223372036854775807 and 1234567890123.4567 also carry more digits than a double keeps. I want one table of rows, each with a value, a format and the exact text expected. It should cover thousands separators, a negative section in parentheses, a 'zero' third section, rounding half away from zero (-0.0005 becomes "-0.001"), a round-up that carries into a new digit group (99999999999999.9999 with "#,##0.000"), INT64's minimum with "0;(0)", and NULL shown empty. I'll check each row first against the server's own text, so the table itself can't be wrong.

The same format has to hold in several places. It should work when set on the column and when set on the TNumericField, for both field kinds. It should apply to the cells, and I'll read those through a CSV export so I compare what the export produces, not an internal string. It should apply to a fvtFieldValue footer with the format as its DisplayFormat, and to the find dialog with "Match Format" on and "Whole field" matching. For the CSV I'll write a small parser: semicolons between cells, CRLF between rows, quotes with doubled quotes inside. I'll compare the row for the current record and the last line, which is the footer. For the find dialog I'll fill its controls the way a user does, click Find, and capture any message through AnswerDialog. An empty message plus the cursor landing on the expected ID means the dialog found the shown text. Rows whose BI shows empty are skipped there, since an empty string can't be searched. The dialog unit has to be initialized for this, and the dialog is hidden at the end so it doesn't leak into later tests.

The footer of a missing field currently expects "0", which claims a sum exists when the field is gone. I'll add a second and third footer, a Sum and an Avg, to the column that loses AMOUNT. All of them should show "" and the export should carry "". The ID sum stays, and it is now checked against the server's own sum instead of a literal.

Overflow needs its own table, FT_D with a double column, because 1e300 can't be stored in the numeric columns. With rows 1e300 and 2.5, the sum and average footers should show SFooterOverflowEh. Then I'll type 5 over the value in the grid and move down to post it, confirm the server holds 5, and the footers must show the server's sum and average. This needs the form really active, so I'll wait in a bounded loop for activation. Next I'll set 1e300 again from code and check the mark comes back, then delete the record and check the server has one row left and the footers match it. The server prints doubles with all their places, so I'll compare numbers parsed with stod, not strings.

Whether the grid already does all of this needs a look. The "" for a missing field and the exact formatting most likely need changes in the footer and format code alongside these tests.